The serial protocol is described several times over. Each command carries a payload "shape" with its own hand-written encoder. Each reply's byte layout is written out by hand: once where the simulated controller builds it, and probably again where the link reads it. The least reply length the link needs is a bare number in the command table. These can drift apart silently. I want each command described by its argument fields and framed by one routine, and each reply's fields described once and shared by both sides. A frame too short for the fields read must be refused, not read from leftover buffer bytes.

Today `DeviceCommandInfo` pairs each command with a `PayloadShape`. `payloadLength` maps that shape to L through a switch of ten cases. Each shape has its own encoder: `encodeCode`, `encodeCodeByte`, and so on up to `encodeCodeTwoBytesTwoWord32`. On the reply side, the table row also holds `awaitedInState` and `leastReplyLength`. The virtual controller builds reply payloads with `putAxisParameters`, `putMotorBlock` and `putFormat`, writing offsets by hand. The link presumably parses the same offsets by hand too, which I still need to check. That gives three independent statements of one layout, with nothing tying them together except tests of individual frames.

A shape is only a list of field widths after the code, so I'd rather store that list. Each command gets an argument count and the width of each argument. L becomes one plus the sum of the widths. A single encoder walks those widths little-endian and truncates each value to its width. Signed speeds and positions travel as two's complement, so callers pass `-1000` cast to unsigned and get `18 FC FF FF`. I could instead keep adding shapes and encoders as commands appear, but that is exactly how the list reached ten near-duplicates. The encoder must refuse a mismatched argument count by producing a zero-length frame. Padding or trimming the arguments would put a malformed frame on the line.

Replies get the same treatment in a separate header. Each reply is a layout of rows, where a row is a field, an offset and a width. Decoding fills a values record, and encoding builds the full frame from it. The controller then answers through that one path, so both sides share it. The least length for a reply is derived from the rows. It has to reproduce the numbers the table holds now: 5, 5, 28, 58, 9, 10, 9, 4 and 12, and 0 for `GoToAxisPositions`. The motor settings reply carries raw motor blocks wider than four bytes. Those travel as a pointer to the block rather than as a value, and individual motor fields are read out of the block afterwards.

The short-frame case is the important one. The old test asserted that the framer zeroes bytes 4 through 69 after a short frame, so a lax reader would see zeros rather than stale data. Zeros are still wrong values, just quieter ones. Decoding should compare the frame length against the layout's least length and fail without touching the output. The guarantee then no longer depends on what the framer's buffer holds.

The controller's fault injection currently sits in `reply` and applies only to hand-built payloads. I'll move `silent`, `quietAfterFrames` and `shortReplyCode` into a common emit step so they also cover layout-encoded replies. With `shortReplyCode`, emit trims the frame to just the echoed code (L of 1). The `wrongIdentify` fault overwrites the type byte after encoding. `handleFrame` must compute L from the command info instead of the shape.

The tests should cover several things. Every command frames to the same bytes as before, including the negative values, and a wrong argument count yields an empty frame. The lookup table still round-trips every code. The derived least lengths match the old constants. A short frame following a long one fails to decode and leaves the output at zero, even though the framer's buffer still holds the old bytes. Encoding a reply then decoding it returns every field of four bytes or fewer, masked to its width, with a frame length of least plus two. Finally, a motor field read from the second block must return its expected bytes.